Once the program writes a configuration to a tracker, it has no way to confirm the tracker actually holds it. It needs an opt-in check on the "more" page that reads the tracker back after a write and compares. The check stays off by default, so a write sends exactly what it sends today.

In buildMorePage the page has the "don't read settings from the device" box (noRead), a green explanatory label, and then the red reset button. The tab chain runs noRead → reset → about. I'm adding a checkbox through binder_.check with Field::VerifyBox. That way it is bound like UnReadBox and saved under MISC as a program preference, not a tracker setting. IsTrackerSetting excludes it, as it excludes UnReadBox. Button5Click reads the box before starting the device work and verifies only when the write succeeded.

For the look, I follow the neighbours: font size 13 and green text. I call adjustSize so the label isn't clipped at its 34,170 position above the reset button at y 194. The tooltip mentions the Ctrl+Alt+V shortcut for an on-demand compare. The tab order has to pass through the new box, so it becomes noRead → verify → reset → about. A test should check the box exists, starts unchecked, saves and loads, and sits in that tab order.